The per-level noise estimates and level measurements cover only the detail levels 1 … J, and slot 0 is unused. Nothing is known about the approximation band below level J. That band should be measured too, and its noise carried in slot 0, so denoising can treat it.

Right now `LevelNoise` keeps `devRe` and `devIm` indexed by level, with index 0 left unused. `measureLevels` fills `out` with J + 1 `LevelStats` entries, and entry 0 is likewise unused. So the approximation band, the coarse coefficients below level J, is never measured and gets no noise deviation. Any thresholding or shrinkage that wants to touch that band has nothing to go on. The simplest fix is to give slot 0 a meaning rather than add a separate field: the vectors are already sized J + 1, so callers that loop over 1 … J keep working. Entry 0 becomes the approximation. Where the band's noise is unknown, its deviation is 0, which should read as "leave it alone."

`measureLevels` has to actually fill entry 0 from the approximation coefficients in the pyramid layout. The subset rule of k 2^j samples in [first, first + count), falling back to the whole band when that leaves fewer than 16, probably applies at 2^J there too. The approximation band is often small, so that fallback matters. I still need to check every consumer that may have assumed index 0 is empty. A test should check that entry 0 matches stats computed directly on the approximation band. It should also check that a noise estimate without approximation knowledge yields 0 there and leaves that band unchanged.